The little-endian read/write helpers for on-disk integers live under the disk layer, so the only way to get at them is through a disk header. Other parts of the database and the tools need the same fixed-layout integer encoding, and reaching into disk internals for a basic byte-order utility is the wrong dependency direction. The helpers should be a general platform facility. Callers should name the integer width and signedness through one uniform form instead of a separate named function per type. Encoding and on-disk layout must stay exactly as they are.

Today this internal-file code includes the disk layer's byte_io header. It uses the le::PutI32, le::GetI32 and le::GetU16 helpers for three jobs. CreateFile writes the size and a zero into the first data page at offsets 1 and 5. ReadChainHeader reads the page type at offset 8 and the next page number at offset 10 of the header. OpenFile and GetSize read the stored size back. The problem is not a bug here. The helpers sit in the disk directory, yet they are generic little-endian load/store routines. Page headers, the transacted file, the page-listing tool and the cache tests all pull them in from there. I am moving them to the platform directory as LoadLE<T> and StoreLE<T>.

A templated form fits better than keeping the per-type names with a new prefix. The call site then states the exact type (int32_t, uint16_t, uint32_t), and adding another width needs no new function. I could leave a forwarding header at the old path, but that keeps the wrong dependency alive. Every user already edits its include anyway, so I drop the old path outright. In this file the change is mechanical. Each PutI32 becomes StoreLE<int32_t>, each GetI32 becomes LoadLE<int32_t>, and GetU16 becomes LoadLE<uint16_t>, with the same offsets and the same exception paths.

The edge cases are signedness and exact width. The -1 sentinels in page_header::Init and negative sizes checked by OpenFile must round-trip as int32_t. The uint16_t page-type comparison against page_type_id_ must not widen incorrectly. Every other user of the old header needs the same update: the page code, the transacted access file, the pages tool and the tests. Some may still need a look. The existing tests pin down the stored layout, such as the page state at byte 4 incrementing on commit and the type and CRC fields. A round-trip test of negative and boundary values per width on the new helpers would be worthwhile.